The playsInBrowser video export test is flaky under load. Chromium's screenshot can show a white page with a non-black frame that still is not the seeked slide, and the test then fails. The test should keep retrying until the slide itself is visible, so that only a video which never shows it fails.

The retry loop in playsInBrowser runs Chromium again, for up to 20 attempts, while the margin is not white or the 640×360 video region is half or more black (`drawn`). Under load the compositor can paint the page white while the video element still holds the frame it had before the seek. That passes both checks, so the loop stops early. The assertion further down, which expects the slide's content, then fails even though the export is fine.

I'm adding a third retry condition: the same 640×360 crop must be more than 10% blue, which is the slide's colour. This way a stale frame leads to another attempt instead of a failure. I'm not making the later assertion looser, because a video that never shows the slide should still fail there once the 20 attempts run out. The blue threshold is kept low so that scaling or antialiasing around the slide doesn't cause extra retries. I should check that the later assertion uses a compatible blue measure.